Today the log pane in the main window gets every bus packet trace ("tx: (...)") mixed in with the program's own events. It also keeps only a handful of lines, so the events that matter scroll away almost at once. The events should keep their time of day and a much longer history. Packet lines belong in a pane of their own, and Clear Log should empty both panes.

Right now Bus::Trace hands each packet line to the host's AddLogLine, the same path the events take. CoreBridge turns every call into a logLine signal, and TForm1::WireBridge routes that signal to memoLog. Because nothing separates a trace from an event, the traces push the events out of a pane that holds only a few lines. I'll give CommsHost its own AddPacketLine and have Bus::Trace call it. Its default forwards to AddLogLine, so other hosts keep working unchanged. CoreBridge overrides it and emits a packetLine signal. In the form I'll connect that signal to a new AddPacketLine, which writes to memoPackets. btClearInLogClick will clear memoPackets along with memoLog. The header gets memoPackets, a tab widget, and a dock to hold both panes. The timestamps and the longer limit probably belong in TLogPane itself and still need a look there. The TDevicePage constructor now takes the engine for its device table, so I also pass engine() where the page is built.

The test should push kMaxLines + 1 events and check that only kMaxLines remain, starting at "line 2". The last displayed block should read as a time, two spaces, then the text, and memoLog should be read-only. After running the emulated pump for a few ticks, memoPackets should start with "tx: (" and memoLog should contain no trace lines. One Clear Log click must then leave both panes empty.